A compressed chunk can be decompressed more than once while it is parsed. When one of its column headers arrives only after rows that were already parsed in whole slices, the chunk is parsed again from scratch, and that probably means decompressing the zstd frame a second time. At the trace level the parser also takes a separate whole-chunk route. Each chunk should be decompressed exactly once, at every log level, whether its headers all come first or one arrives late. The records, warnings and trace events must stay the same as for one parse of the merged table.

Today `Add` returns through `AddWhole` right away when trace logging is on. Otherwise it gets the plain bytes with `plain_table_bytes` and walks `TableSlices`, planning once headers show up. If `slices.complete()` is false at the end, it drops the new records and calls `AddWhole(chunk, records)` with the original `ResponseData`. That fallback probably covers a header arriving after rows. It starts from the chunk rather than from the plain bytes already in hand, so a compressed chunk is most likely decompressed again.

I want to drop `AddWhole` altogether. The plain bytes are decoded once, and the slicing loop becomes a const reader that can run a second time over the same bytes. It needs to be told whether to hold every row instead of parsing, which is what the trace level needs. Its working state goes into a small struct: the plan, the held-back unfound headers, the held rows, and a flag saying rows were parsed under a plan built from fewer headers than the chunk has. When that flag is set, I drop the new records and keep the fuller plan and its warnings. I parse `waiting_` under that plan first, then read the bytes again. This is cheaper and simpler than teaching the parser to re-parse only the already-emitted records. It does rely on `TableSlices` going on past a late header with its headers growing; that needs a look and its own test.

There are several edge cases. At the trace level, the trace events must come after the plan's warnings. So with `hold`, the rows that waited are parsed only after `warn_header_not_found`, and the held rows of this chunk after that. A failing read must still leave records and parser state untouched, on either pass. Rows that arrive before any headers still go to `waiting_`. The header comment that says trace decodes whole needs rewriting.

The test should count real decompressions. I can interpose `ZSTD_decompressDCtx`, forward each call through `dlsym(RTLD_NEXT, ...)`, and bump an atomic counter. I then run a chunk with `kSliceRows + 3` rows, so a full slice is parsed before the late header, in two forms: all headers first, and one header after the rows. Each goes through at debug and at trace level. The test expects exactly one decompression and all the records, and checks the output against a whole decode with `ExpectSameAsWhole`.